The entropy tests reach past the channel stream into the Fibonacci count-table coder. They include its header, call its encode and decode entry points directly, and pin its output byte for byte. That ties the tests to an internal helper rather than to the stream format that users depend on, so reworking the table coder means rewriting tests even when no stream byte changes. The tests should hold the format only through compressing and uncompressing whole channel streams. They must still refuse a count table that never ends and a code with too many digits.

Today the test file includes the Fibonacci header and has its own test for the count table. That test encodes a few count vectors with FibonacciEncode2 into a buffer pre-filled with 0xAA and pins the bytes, including the byte after the table. It round-trips a spread of counts up to 0xFFFFFFFE through FibonacciDecode2 and checks that every shorter cut comes back as truncated. It also feeds two bad inputs: 600 zero bytes, which only has to be refused with some status other than ok, and the three bytes 0x00, 0x01, 0xFF, which must give bad_table. None of this goes through compact or uncompact, so it pins the helper's signatures and calling conventions as well as the bytes.

The table is not a format of its own. It only exists inside a channel stream, after the level byte. The codec tests elsewhere are moving the same way: they drop the plain reference for the prediction filters and hold the filters through pinned coded frames only. Following that, I want the Fibonacci coder tested only as part of the channel stream, so its entry points can change or stop being reachable from tests without the tests caring.

I can't simply delete the test, because two of its failure cases are not covered anywhere else. The Channel.DamagedStreamsAreRefused table is the natural place for them, since it already pairs a stream, an output length and an expected Status. A stream of 600 zero bytes has level 0 and then a table of zero bits that never closes, so it goes in with an output length of 10. The eight-digit code becomes a stream with a level 0 byte in front of 0x00, 0x01, 0xFF, padded with zeros, and an output length of 4. Both should be reported as bad_table.

The never-ending table now has to give exactly bad_table. The old test only required something other than ok. If uncompact reports it as truncated, or maps it to another status, this entry will fail. That exactness is deliberate, but I need to check what the decoder really returns for a table that runs out of input before it closes. For the eight-digit case the zero padding after 0xFF must not change the outcome, because the error happens before the padding is reached.

The truncation sweep over the table is already covered in spirit by the existing loop that cuts a compacted stream at every length and expects uncompact to refuse it. The pinned encodings are covered too: the stream {7, 0xE3, ...} suggests 0xE3 is the all-zero table inside pinned streams. The large-count round-trip, including 0xFFFFFFFE, has no direct replacement. I should probably confirm that some channel round-trip drives counts high enough, or accept that as a deliberate narrowing.

Beyond the new table entries, the include of entropy/fibonacci.h goes, so this file depends only on compress, range_coder and zero. Whatever the library does with FibonacciEncode2 and FibonacciDecode2 afterwards is a separate question. The test should pin that a damaged count table is refused with bad_table through uncompact, for both the endless table and the over-long code.